The trailing comments in a setup header don't line up with what the project's formatter produces. In InstallInfo and RegistryLine they sit at hand-picked columns. The source needs to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In InstallInfo, the comments after title, uninstall, defaultFolder and folderName are aligned to a short column of their own. They ignore the longer aliases/shortcuts/extras/registry line just below. In RegistryLine, the comments for type, root and key sit two columns further right than the formatter would put them. The formatter aligns trailing comments across a run of consecutive lines, so the manual spacing drifts from its output. I will realign these comments to the formatter's column and change nothing else. The fields, their order, their types and the comment wording all stay the same.

This is part of a formatter pass across the project, so include order and line wrapping in other files probably shift as well. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing for this header and that the build and the existing tests still pass.